The updater's layers all report results as bare integers. Zero means success, and each layer has its own numbers for failure, so codes from different layers overlap: 1 and 2 from the commit step could be mistaken for something else. The compiler cannot catch a comparison against the wrong layer's constant. Image selection squeezes "which slot" and "up to date" into one int, so an up-to-date answer loses the slot it matched. Identity formatting writes into a caller's buffer without knowing its size. I want type-checked results per layer, selection that always says which slot, and bounded text output.

Today the link calls `detect_device` and `read_device_ident()` return 0 on success. Failure is `IDENT_NOT_READ` or, for `request_bridge_mode()`, `BRIDGE_UNANSWERED`. `select_image` returns a slot index, or -1 (`SLOT_NONE_FITS`) or -2 (`SLOT_UP_TO_DATE`). `program_image` returns 0, 121, 122 or 201, and `commit_deferred` returns 0, 1 or 2. The cause of the trouble is that these are all plain ints. The update cycle has to mix them, and `program_image` has to check `k < 0` to learn what happened. Nothing stops a caller from testing a commit result against `FRAME_NOT_ACKNOWLEDGED`. The up-to-date case also throws away the index it found, even though `select_image` has already logged that slot's About entry.

I'll give each layer its own scoped enum. The link layer gets a status with `ok`, `ident_not_read` and `bridge_unanswered`. The bundle layer gets one with `ok`, `no_image_fits`, `up_to_date`, `frame_not_acknowledged`, `commit_no_echo` and `commit_not_acknowledged`. The numeric values stay at 0, 121, 122, 201, 1 and 2, so the cycle still reports the same numbers. One shared error enum would be the obvious alternative, but then the cycle could no longer tell by type which layer failed. Instead the worker maps each layer's enum onto its cycle outcome through overloaded `outcome_of` functions. Selection returns a small struct holding a fit kind (`fits`, `none_fits`, `up_to_date`) and a slot, with -1 only when nothing fits. It gets a defaulted `operator==` so tests can compare whole values.

Two narrower interface changes ride along. `format_device_ident` takes a buffer size, so callers pass `sizeof` their buffer rather than relying on an unstated 64 bytes. `about_list_entry` gets the same treatment inside `select_image`. `read_device_ident` and `request_bridge_mode` take the bundle record they send, which makes that dependency explicit at the call site. In the bundle code the deferred type-3 copy currently guards on `rec.length <= DEFERRED_FRAME_SIZE`. I'd rather drop that guard and state the bound once with compile-time asserts that `MAX_RECORD_PAYLOAD` fits both `TX_FRAME_SIZE` and `DEFERRED_FRAME_SIZE`. That assumes a record's length is already held to that maximum where it is parsed, which I still need to check.

Edge cases in selection need care. A device reporting FEED against an any-version image counts as up to date, and that answer must now carry the matching slot. The same goes for an exact version match on slot 0 in the carried bundle; previously -2 hid which slot matched. When nothing fits, the slot must be -1 and no About line is logged. `commit_no_echo` still maps to restarting the cycle, and `commit_not_acknowledged` to a refused commit. The switch in the worker needs a fallback return after it so every path returns a value.

Every caller changes accordingly. The worker's adapter wait returns the adapter status. `update_module` returns a cycle outcome. Other call sites of these functions, and the `format_device_ident` callers, need a look too. In the device tests, `identify()` and the identity tests compare against `LinkStatus::ok`, pass `bundle.identity_record`, and expect `ident_not_read` after five ignored attempts. The bridge test passes `bundle.bridge_record` and expects `bridge_unanswered` from a unit without a module. Programming and commit tests compare against `BundleStatus` values, and the hand-made image fixture's `expected` becomes a `BundleStatus`.

The tests should pin down the full selection result, not just its kind. The selection tables should include the slot for up-to-date results (2, 3 and 0) and -1 for none-fits, alongside the logged lines. The identity-text test should still produce the exact five-digit/four-hex strings when given the buffer size. The failure tests should keep their frame counts and the "Error_flash_prog_1 !!!" line, so the new types change only how results are spelled, not what happens.